Test timeouts and deadlines are fixed numbers scattered across the suite. Some are too long, leaving a hung test stalled for a long time. They also cannot be stretched for slow machines or sanitizer builds. Waits should follow one shared, adjustable patience setting, with shorter base values.

In the DiskScanner ordering test, the fake runner's beforeAnswering hook holds tmutil back until fourteen calls have arrived. It waits on the condition variable with a hard-coded twenty-second timeout. If the scanner never reaches fourteen calls, that wait is the only bound, so a broken scanner costs twenty seconds before the test goes on to fail. A slower machine, on the other hand, cannot ask for more time. I want this wait, like the other fixed deadlines in the suite, to go through the shared patience helper from support/Patience.h. A base of seven seconds is roomy for a healthy run, and the helper scales it when a build needs more.

I change only the duration passed to wait_for. The predicate and the locking stay exactly as they are, so a normal run still wakes as soon as the call count reaches fourteen. The test keeps its meaning: the fixed order, the final category, and one progress call at a time. The same header gets included and used in the other test files, so each one picks up the shared scaling.